Every run of the program shares one work folder for the page files that split, export and image jobs keep while they run. When the window is activated it empties that folder, and so does any other run. A command-line split running at the same time can lose its files. Each run should keep its working files apart from other runs, and leftovers from runs that died should still get cleaned up.

Today the split and export handlers in this window set the job's work directory to AppPaths::workFolder(). That folder is shared by the GUI, the CLI subcommands and the JPG and protect jobs. FormActivate wipes it with ApagaArquivos unless JobRunner::workFolderInUse() says a split, export or images job in this process is using it. That check only knows about this process, so a CLI run working in the same folder can lose its files. Narrowing the guard won't fix that. Every run needs its own folder.

A per-run RunFolder is created under the shared folder at startup in both mains. It is removed at exit, on signals, and by a later run if this one is killed. FormActivate then only removes folders that dead runs left, via RunFolder::removeAbandoned. In this file, both job launches switch to RunFolder::privateFolder(). The CLI split and export, the JPG GUI launch, and the TconverterJPG and TProtege defaults make the same switch. The test should write a file into this window's private folder and create another live RunFolder. After activation, both must still be there.